The connection-client header, its implementation, its tests and the runner source have drifted from the project's formatting rules. Many declarations and calls run well past the column limit, especially the long ExecCmd_* and connection prototypes. Trailing comments are aligned with uneven padding, and a few test literals are packed across a single overlong line. The code should be brought back in line with the project's formatter settings. The behaviour must not change at all. The point is that the formatter check stays quiet and that later reviews show only real edits, not whitespace noise.

In this header, many prototypes run past the column width the rest of the project keeps to. The affected ones are BuildQuestionRecord, ExecCmd_OnTakServer, ExecCmd_OnTakServerNonBlocking, OpenConnection, CloseConnection, ExecuteQuestion, ExecCmd_OnServer, ExecCmd_ReceiveFileFromServer, ExecCmd_ReceiveMessageFromServer and ExecCmd_SendFileToServer. Each packs as many parameters onto a line as fits some wider limit. ExecCmd_SendMessageToServer already wraps at the narrower width, which shows the target: about 100 columns. The trailing comment on kEndingTimeout sits only one space after the code. The usual formatter style wants two spaces before a trailing comment.

The cause is probably that these files were written or edited without running the formatter. Nothing is broken at run time. The cost is diff noise and a formatting check that fails. I want to fix it the way the formatter itself would, by rewrapping at the limit and aligning continuation lines under the opening parenthesis. I could instead shorten names or break signatures into one parameter per line. That would touch meaning or differ from the tool's output, and the next formatter run would just undo it. So I keep every type, name, default and order exactly as it is and move only whitespace. For the constants, I add one space before each comment and keep the values 8192, 3000 and 5.

The same sweep belongs in the neighbouring sources. In the implementation, DescribeCommandData, SendInfo, FailCommand, ReceiveReply and ReadUpstreamOrder have overlong lines. There, one-line ifs with long returns become an if followed by an indented return. The runner source has a padded comment pair in RunSignalState, the STS_TERM frame initializer in OnTerminationSignal, and a long PrintFailure message in SettlePort that needs wrapping. In the tests, the call in NonBlocking and the cases table need rewrapping. I must check that the table still holds the same seven entries in the same order after it is spread over four rows.

One edge case needs care. The expected payload literal in the question-record test is built from adjacent string pieces containing embedded NULs with an explicit length of 25. The formatter would split it into one piece per line, which is hard to read. So I rewrite it as a loop that starts from the count byte 0x06 and appends each field, "60", "12", "grp", "q.xml", "prof" and "-v", followed by a NUL. The resulting string is the same six fields, each NUL-terminated, after the count byte. The GEN_NACK literal further down holds "\x01" "12\x01" "x\0" with length 7. Splitting it across lines keeps the bytes intact, because adjacent literals concatenate and the length argument stays 7.

Since the header only changes layout, callers elsewhere need no edits. The declarations must still match the definitions exactly, so I will recompile everything that includes the header. Other files in the project may carry the same drift. A wider formatter run is worth a look, but I keep this sweep to the files I touch.

For testing, the existing suite should pass unchanged. That covers the blocking NACK case, the non-blocking reply and refusal, the five-second ending timeout table and the question-record payload. The rewritten payload expectation must still compare equal to what BuildQuestionRecord produces. Running the formatter in check mode over these files should then report nothing.